When the debugger steps back inside the chronon it has stopped in, the battle log shows that chronon's events twice. The log and the status panel's record of each robot's death should stay true to the battle as it would run without a debugger, with each event told once, whether the debugger goes back or a replay seeks.

Today BattleLogEvents learns about a rerun only when an event arrives with an earlier chronon than the last one. It then drops the events of that chronon and later. A step back within the chronon the debugger stopped in restores a snapshot of that same chronon, so the replayed events never carry an earlier chronon. The log keeps them and appends them again. DeathRecorder has the same blind spot. Comparing chronons cannot tell a rewind inside a chronon from normal progress. The arena has to say that it was put back.

So I'll give BattleListener a virtual OnBattleRewound(chronon) with an empty default, so other listeners are unaffected. I'll call it from ArenaSnapshot::Restore and from Arena::RestartBattle. BattleLogEvents trims from the end while the chronon is >= the given one, bumps generation only if something went, and sets lastChronon. DeathRecorder forwards the call and forgets deaths at or after the chronon. A rewind to a later chronon, such as a replay seeking forward, must drop nothing. Tests should pin that case, the event told again in the same chronon, and a debugger session whose kept lines match a plain run.